The video and still-image file name builders each build the same leading part themselves: the folder with a trailing slash, the root, an underscore, and the optional date-time part. Because the code is duplicated, any fix to how names start has to be made twice and can drift apart. Both builders should share one definition of that prefix. The names they produce must not change.

VideoFileName and ImageFileName both start from the folder and append '/' when it is empty or does not already end in one. They then add root plus "_", and add DateTimeNamePart(startup) when withDate is set. After that they differ. The video name adds the plain counter and CaptureFormatExtension(format). The image name zero-pads the counter and keeps only its last five digits, so 100000 gives 00000 again, and ends in ".jpg" or ".bmp". The shared prefix is copied line for line. I want it in one helper so the two cannot drift. The helper goes in an anonymous namespace, since only this file needs it and adding a public name would commit the header to it. I don't fold the counter formatting into the helper. The two counter rules and extensions really do differ, and a parameter to switch between them would hide that.

The output has to stay the same in every case. That includes an empty folder, which still becomes "/", and a folder that already ends in a slash. The date part must come only when withDate is true. Tests should fix exact strings for both builders with and without the date, with an empty folder and a slash-terminated folder, and should check the five-digit wraparound of the image counter. I should probably also check whether other builders in the project repeat this prefix.